When a ULC scrutiny section is read back and then saved again, its text changes. The writer leaves an order part empty when nothing of it was saved: no 8(4) header, no 20(a)(1) values, no scheme figures. The reader, though, turns each such empty part into a row of empty values. The next save then writes "########" or "#################^#^#^…" where there was nothing before. A proposal should keep its exact text through a read and a save, also when order data is missing or only partly filled in. An empty part should read back as no row.

Today the block reader splits every order part unconditionally. The US84 text goes through `parts` even when it is blank, so `b.us84` becomes a list of empty strings. The 20(a)(1) text is split into the 17 header values plus the scheme columns, and every scheme slot is then split on "^" into FLD2 and FLD3. `apply` then adds a row to rsUS84 (with NoOfPlots set to the plot count), rsULCUS20a1, rsSchemeFLD2 and rsSchemeFLD3 for every extract, whatever was there. A blank part therefore comes back as a row of blanks. The writer, seeing a row, writes its separators, and the second trip differs from the first. The existing test even accepts this: "from the second trip on the text stays the same".

The cause is that the reader loses a distinction the writer makes. The writer knows "no row" apart from "row of empty values", but the reader collapses both into empty values. I want the reader's data to carry that distinction. So in `Block` I make `us84`, `us20a1`, `fld2` and `fld3` optional, and `apply` adds a row only when one is present.

An empty text is the sign for no row. For US84 and the 20(a)(1) header I test the text with `convert::TrimBlanks` and leave the optional unset when it is blank. The scheme figures are subtler because they share one element with the header. The writer writes FLD2^FLD3 pairs, each with its "^", only for saved figures. So a header saved without figures has no "^" at all, and I only build the FLD2/FLD3 lists when the scheme text contains "^". Figures saved without a header still carry "^" and produce both lists; the header part then reads as empty values and gets a row. That seems to match what the writer would emit for that case, but the test should confirm it. FLD2 and FLD3 are set together, so one check on `fld2` covers both rows.

For the 8(4) part, the NoOfPlots field is now set only when there is a header row. Plots without an 8(4) header are still read into rsUS84Table with their numbering, so that case needs a round-trip test too. I am leaving US22 as it is: its "#" is written even when empty, and reading it as a row of empty values is what gives back the same text.

The header comment of `ReadULCScrutiny` should say that an order part written empty gives no row, so a proposal saved again after reading is written with the same text. The existing reading test has to change: extract 2's empty order data now yields no rows in rsUS84, rsULCUS20a1 and rsSchemeFLD2, while rsULCUS22 still gives "|".

The round-trip test should become data-driven and assert that the first written text survives one read and one write unchanged. Its cases are no order data at all, every part present but holding empty values, a 20(a)(1) header without figures, figures without a header (including FLD2 and FLD3 filled in different columns), and plots without an 8(4) header. The "values of every part empty" case matters most. Those rows write the same text as no rows, so they come back as no rows, and the text must still match. A randomized proposal generator that fills the ULC windows would also help exercise these paths.